The transcript day index caches estimated item heights for only one width. When a page comes back, it is laid out first at its earlier width and then at the window's current width. Each pass throws away the other's estimates and recomputes every item's height. Estimates for a few recently used widths should stay available, so that alternating widths no longer repeat the work.

At present, estimates(width, metrics) keeps a single QList<int> m_estimates together with m_estimatedWidth and m_estimatedWith. It returns the cached list only when the width and metrics match and the list size equals m_items.size(). Otherwise it refills the whole list. A returning page asks for its first width and then the window's width, so each call evicts the other and every item is estimated again. I'm replacing the single slot with a small QHash<int, QList<int>> keyed by width. If the metrics differ, the whole hash is cleared, because every entry depends on them. A lookup hit returns the stored list. A miss computes a fresh list and inserts it.

To keep memory bounded I clear the hash once it holds 4 widths, rather than tracking LRU order. A wipe is rare and cheap enough. The old size check against m_items goes away. I still need to confirm whether items can change after construction; if they can, the cache needs clearing there. Returned references stay valid only until the next call that inserts or clears, so callers probably shouldn't hold them across calls. A test should pin down alternating widths hitting the cache, and a metrics change invalidating it.